A saved PNG should carry the run's record only when the picture really is that run and nothing else. Today the rule is loosely stated as "a filter or a stop" spoils it. A run drawn over an earlier picture, with automatic clearing turned off, can probably still be taken as exact, so the embedded record would not reproduce the image. The wanted rule is that only a complete run on a blank canvas, not filtered since, counts as exact, and that clearing the canvas makes a later run exact again. How Stop and Clear interact should also be pinned down at the session level, not only through the window.

The session test walks the run state machine: stopping, queued runs, random draws, and filters against `canvasIsExactRun`. Its current rule for exactness only covers a filter, which Undo reverses, and a stop. Two other facts live only in window-level render tests: a Create queued during a stopping run is withdrawn by a second Stop, and Clear between Stop and the end steps keeps `stopflag` at -1. Those tests drive the GUI through triggers and `runOneTurn`, although the logic belongs to the session. The case of drawing a run over an existing picture is not covered anywhere. I still need to check whether `canvasIsExactRun` notices that `alwaysclear` was off for the run, and fix the session if it does not.

I will state the rule once: exact means a complete run, started on a blank canvas, with no filter since. Then I will test each way to break it. A run that does one column and is stopped is not exact. With `params().alwaysclear = 0`, a second run drawn over the first is not exact either. After `clearCanvas` and a fresh run, it is exact again. Before those checks, Undo of the filter should bring exactness back. The checks go in the existing session test rather than a new GUI test, because that is where the state lives and it runs without a window.

The Stop and Clear cases move to the session test as well. The run must actually start, using one `runOneColumn`, before the Stop, so that Clear happens while the run is stopping rather than idle. The queued Create then has to be withdrawn by the second Stop. After Clear, `stopflag` must still be -1, `finishRun().next` must be `RunKind::None`, and `columnsDone` must stay at 1. Stop followed by Clear while idle must reset the flag to 0. The window tests `StopAfterAWaitingCreateWithdrawsIt` and `ClearBetweenStopAndTheEndStepsKeepsTheStop` then repeat this coverage, so I can drop them.

One loss is the old window test's check that the canvas is all black after Clear. `ClearWipesTheCanvasAndResetsTheStopFlag` still checks black after Clear, though not while a run is stopping. Also, `alwaysclear` stays 0 for the rest of the test, so I need to look at whether the later `end()` section depends on it.